Reading text files drops the bytes EF BB BF wherever a decoded piece of text begins, not just at the start of the file. In lines mode, every line that begins with U+FEFF loses that character. A read with a seek that lands on those bytes loses them too. The byte-order mark should be skipped only when it is at the very beginning of the file. Anywhere else it is a real character of the text and should be kept. As things stand, reading a file line by line, or in seeked parts, silently changes its content.

Today `push_text` hands its bytes to `unicode::load_utf8`, and the decoder checks for a leading EF BB BF on every call and skips it. That is correct for a whole file read from offset zero. `push_lines`, however, calls `push_text` once per line, so any line that begins with those three bytes gets its first character stripped. The same happens in `read_file` after a seek: the slice begins mid-file, but the decoder treats its head as a file start. The cause is that the decoder has no idea whether its input is the beginning of a file or some later piece of it.

The fix is to pass that knowledge down. `load_utf8` gains a `skip_mark` parameter that defaults to true, so other callers keep today's behaviour. `push_text` and `push_lines` each take an `at_start` flag. `push_lines` forwards it only for the line whose start equals the first byte of its buffer, so every later line keeps a leading U+FEFF. `read_file` sets `at_start` from `seek <= 0`. `push_content` always passes true, since its bytes are a whole content.

I considered stripping the mark once in `read_file` and turning the skip off in the decoder. But `load_utf8` is shared, and its documented behaviour is to skip a leading mark, so changing it there would ripple out to callers I haven't checked. A defaulted parameter keeps them as they are. I still need to look at `load_utf8_into` and `load_utf8_new` to see whether any of them decodes mid-text slices and should pass false.

One edge case is the plain-ASCII fast path in `push_text`. It bypasses the decoder completely, but EF is not ASCII, so any buffer that contains a mark always reaches the decoder. Another is a line of exactly three bytes that are the mark: if it is not the first line, it should become a one-character string. The `whole` handling for cut sequences is untouched, because the mark check happens before decoding, and a later line's EF BB BF is a full, valid sequence.

The header comment describing text reading needs updating to say the mark is skipped only at the file's start. While I'm in the unicode code, word names cached by `cache_string_id` go through `load_utf8_new`. It probably inherits the same leading-mark skip, which would mangle a name that begins with U+FEFF. That name is UTF-8 this runtime wrote itself, so it deserves its own loader that never skips the mark and also keeps U+FFFE. To avoid a second copy of the decode loop, I'll add an internal `load_utf8_as` with an `own` flag and have both public entry points call it.

Tests should cover several cases. A file that starts with a mark and has a later line beginning with EF BB BF: in lines mode, the first line loses its mark and the later line keeps U+FEFF. A seek that lands exactly on EF BB BF: the result must begin with U+FEFF. A plain read from offset zero: the mark is still skipped, both for whole text and in lines mode. Content given to `push_content` keeps its current behaviour. A word whose name begins with U+FEFF turns into a string with that character intact.